Run-time settings such as the database directory, the regulation version index, the program and state directories, the UI language and the last build time are currently free-standing variables in the core namespace, declared through the runsettings header. Any code can reach in and change them, and tests overwrite them directly. We want these values gathered into one run-state object that code reaches through a single accessor, so that the main form and other components can be given the state they depend on explicitly. The user-tables test must follow the move and keep passing without any change in behaviour.

The user-tables test fixture currently includes core/runsettings.h and works with core::DatabaseDir and core::RegVersionIndex as plain globals. SetUp saves DatabaseDir, points it at a temporary directory, sets RegVersionIndex to 4, and copies the LANG and adr sample files into that directory. TearDown puts the saved directory back. Every test body then hands core::DatabaseDir to CreateUserTables, to TQuery and TTable, to the testutil layout and snapshot helpers, to DbfTable::resolvePath, and to Tdm::setDatabaseDir.

Those globals are going away. They are becoming fields of a run-state object declared in core/runstate.h and reached through core::Run(). The same move is under way elsewhere. The online-update fixture sets ProgramDir, DatabaseDir, StateDir, LastBuildTime and UILanguage through core::Run(). The dmNL fixture does the same for DatabaseDir and RegVersionIndex. The main form now takes a core::TRunState& and reads m_run.UILanguage. Because the old names no longer exist, this test will not build until it follows along, so the change here is forced.

The simplest form is a direct rename: swap the include, and write core::Run().DatabaseDir and core::Run().RegVersionIndex wherever the old globals appeared. I considered reading core::Run().DatabaseDir once into a local or fixture member, which would shorten many lines. I am not doing that, for two reasons. First, CreateUserTables and the upgrade path probably read the run state themselves, so the shared object has to hold the temporary path anyway. Second, the other fixtures use the accessor inline, and staying close to them keeps this test consistent. Keeping each call site intact also makes the rename easy to check at a glance.

The save-and-restore in SetUp and TearDown needs care. Before, it protected a global variable; now it has to protect the field of the shared object that Run() returns. m_saved must hold a copy of the string, not a reference, so that restoring it really puts the earlier value back for tests that run afterwards. RegVersionIndex is set to 4 but not restored, and the dmNL fixture sets it to 3. So each fixture sets the value it needs rather than relying on earlier state, and I leave that as it is.

The archive path is worth a second look. It is built once as core::Run().DatabaseDir plus "nl_archiv.dbf", before the directory is used again. Because SetUp has already fixed the directory, the string stays valid across the remove-and-upgrade step. Tdm::setDatabaseDir still receives the directory explicitly, so the data module does not depend on whether it reads the global state.

The tests should keep asserting what they did before. The first test checks that dbfread reads the same column layouts and tags, that a second CreateUserTables run keeps what is already there, and that every reindex tag opens. The second checks that UpgradeUserTables finds nothing to change on freshly created tables, that every backup file exists and the memo files match the backup list, and that an archive recreated by the upgrade has the catalogue's layout. The third checks that a note whose id contains a quote can still be read. If any of these fail after the change, it probably means something in the production path still reads a stale copy of the directory rather than the value reached through Run().